Malformed or hostile DXF files can hurt the reader badly today. A block that inserts itself is copied again and again until the nesting limit, giving tens of thousands of duplicates. A small file with blocks nested by a factor of two, or a thousand inserts of a thousand inserts, is expanded until the entity bound, and everything after that point, including the drawing's own lines, is lost. Such inserts should be refused before any expansion, with a warning that names the block and says how much it would make, and the rest of the drawing should be kept. Splines should also come in as a short run of arcs rather than hundreds of thousands of tiny lines.

Today the reader expands inserts eagerly while it reads. A self-inserting block copies whatever it holds so far at each level, so the test drawing ends with 1 << 16 entities and a "16 levels" warning. The exponential nesting case, with each level inserting the one before twice, runs until the 10,000,000 entity bound with a "more than 10000000" warning. Because that bound is reached inside the BLOCKS section, the drawing's own line is never read and the result is empty. Nothing is known about the size of an insert until it has been placed, and that is the root of the problem.

The cure is to count before placing. For each block I can work out how many lines and arcs it would yield: its own entities plus, for each insert, the count of the inserted block. I compute this once per block and reuse it. When an insert would push the total past the room left under maxEntities, I refuse that insert and warn, naming the block and the number it would make. In the thousand-by-thousand test, the leaf's 11 lines and the drawing's first line are already held, so the room is 9999988 and BOMB's 11000000 is refused. The same rule means that with maxEntities at 7 and 2 lines in the block, ten inserts of B do not fit, and the result is empty with a warning mentioning "B". The old behaviour placed 5 and then stopped partway. I prefer refusing the whole insert: a half-placed insert is a misleading drawing, and stopping at the bound also wastes the time spent expanding.

The count needs cycle detection. A block reached again while it is still being counted inserts itself, so those inserts are dropped with a single warning that the block inserts itself, and the block's own line remains. The 16-level depth bound stays. A chain of twenty single inserts read at L15 gives one line and no warning, while L20 gives nothing and the "16 levels" warning. Counts can grow huge: level 40 is 1099511627776, which fits in 64 bits, but deeper nesting would overflow. The arithmetic must therefore saturate rather than wrap, or a wrapped count could slip under the bound.

Splines currently break into fixed small lines: 19 for a four-point cubic, and 499999 for a 100000-point spline. Fitting arcs to the curve gives a few joined pieces that still pass through the curve within kPointTolerance. For the cubic, the companion tests check that there are at most 6 pieces, that the run is joined from (0,0) to (4,0), and that it passes (2, 1.5) and the t = 1/4 point. The large-spline test drops to 20000 points, probably because fitting costs more per point than sampling. It should still check the first start, the last end, that consecutive pieces are joined, and that no warning appears.

Other code moves with this. The reader is probably split so that block handling and entity conversion live apart, with each entity converted when the next begins so that all its groups are known. I still need to look at how the per-layer lists and the expansion order interact there. The writer round-trip test and the truncation test depended on the exact count of 19 spline lines, so they switch to bounds: at least one piece, and in the writer test at most 6.

The tests here should pin down the exact warning texts, because users read them. They should also pin the entity counts in each refusal case, and especially that the drawing's own line survives a refused insert.